The screenshot tool walks through the application's windows and saves a picture of each, but it never shows how results look when the data contains outliers. That is a case users hit often, so it needs to be visible for review. The tool should also be able to write the results to a CSV file at a path the caller passes on the command line.

Right now the tool fills ten entries with `values`, confirms, clicks the "تأیید" button and saves results.png. Then it triggers the fourth menu action to reach the plot selection window. At no point does it show results for skewed data. I want an extra run. I resize to 20 entries and fill eighteen of them: the first eight values, then nine 1s and a 5. I open the analysis selection window, call confirm_and_calculate (the comment says all sixteen measures come out), and save outliers.png.

After that I have to put the earlier state back, because the plot screenshots later on should still use the original data. So I call create_entries(10) again and refill it from `values`. The usage line gains optional REPORT.docx and RESULTS.csv arguments. When argv[3] is present, I set prompts.save_path to it and call save_results_to_csv, and I do this after the restore so the CSV holds the standard data. I still need to check that the prompts stub actually reads save_path. The argc checks matter so that running with only an output directory works as it does now. A check should open the CSV and confirm it has the expected rows.